The tests for typed grade entry (`--eingabe`) do not build or run on Windows. They pull in POSIX headers unconditionally, open a pseudo-terminal with `posix_openpt`, run the executable through a POSIX shell with `LC_ALL=...` prefixes, and hand `fopen` a path in a form the Windows compiler does not take as a `const char*`. The program itself is becoming portable to Windows, so this test file needs to compile there as well. Checks that cannot work on that platform should be reported as skipped, with a reason, rather than breaking the build or failing. The POSIX runs must keep every existing check.

Right now the file includes `fcntl.h`, `stdlib.h` and `unistd.h` at the top with no condition. `PromptsOnATerminal` calls `posix_openpt(O_RDWR | O_NOCTTY)` and later `close(terminal)`. `unistd.h` and `posix_openpt` do not exist with MSVC, so the translation unit fails before any test runs. The read-error test passes `fs::temp_directory_path().c_str()` to `std::fopen`. On Windows `path::value_type` is `wchar_t`, so that is a `const wchar_t*` and does not compile.

For the includes, I put the three POSIX headers inside a `#ifndef _WIN32` block. gtest and the standard headers stay outside it. For the terminal test I can't just skip at runtime, because the body would still have to compile against `posix_openpt`. So under `_WIN32` I define a `PromptsOnATerminal` with the same name whose body is only a `GTEST_SKIP()` explaining that it needs a pseudo-terminal, and the real test goes in the `#else` branch. Keeping the name means the test list looks the same on every platform, and a Windows run shows it as skipped instead of leaving it out silently.

The read-error test relies on a folder being openable with `fopen(..., "r")` while reading from it fails. Windows does not open a folder that way, so `ASSERT_NE(folder, nullptr)` would fail there. A runtime `GTEST_SKIP()` at the top is enough, since the body compiles once the path goes through `.string().c_str()`. That is a narrow `char` path on both platforms. On POSIX it is the same text as before, so behaviour there does not change. I keep the skip under `#ifdef _WIN32` so that POSIX never reaches it.

The three `TypedEntryWithFiles` tests use `runExecutable` with environment prefixes such as `LC_ALL=de_DE.UTF-8`. That probably goes through a POSIX shell, and there is a German locale check in them too. The CSV output tests are getting the same treatment with `NOTEN_SKIP_WITHOUT_POSIX_SHELL()`, so I use that macro as the first statement of each of these three tests. That keeps one shared decision about when a shell is available, instead of scattering `_WIN32` checks. The macro has to be reachable from this file, probably through the shared test support header that `runExecutable` comes from. That needs a look. The other typed-entry tests seem to drive `evaluateTypedEntry` or the CLI in-process, so they can stay as they are. Whether they depend on temporary files or locales that behave differently on Windows still needs checking.

As for what the tests pin down: nothing about the assertions changes. On POSIX all the existing expectations still run in full, including the German separator message, the ordering of typed grades before files, and the rejection of reading standard input twice. On Windows the file has to compile, and the platform-bound tests have to show up as skipped with their reasons. A Windows build of the test target is the real proof that the guards are complete.